When the application's log is set to throw exceptions and its writes fail, copying the embedded resource files at startup should not be affected. Each copy should still be made and reported as made, and a copy that genuinely fails should still be reported as failed. No exception should escape to the caller. A broken log must never turn a successful first-run setup into a failure or a crash, so this behaviour needs to be covered by a test.

MyInit::CopyResourceStreamToFileIfNeeded logs what it does, including failures. The neighbouring test already checks that a failed copy is logged and leaves nothing behind. What nothing pins down yet is what happens when the logger itself throws. Inkwell::LogManager can be set to throw exceptions, and the test scope's probe can make writes fail. In that setup a log call inside the copy path probably propagates out. That could report a successful copy as failed, or escape InitEmbeddedFiles altogether. The copy routine and its callers probably need to guard each log call so a throwing logger is swallowed and the result of the file operation alone decides the return value. The alternative is to disable exceptions in the logger around the copy. I would rather not, because that changes global logger state that other code relies on.

The test should set SetThrowExceptions(true) and SetFailWrite(true). It should first assert that Quillon::MyLog::AppLogger().Info really throws, so the setup is proven live. Then it calls InitVars. Creating a directory at README.html forces one failure, which must still return false. license.txt and other.txt must return true. InitEmbeddedFiles must return true and write licenza.txt with exactly the embedded bytes. That covers both the success path and the failure path under a throwing log.